In our end-to-end test harness, a test that waits for a launched program to exit and then checks its captured output sometimes sees that output incomplete. The program has ended, but its final writes have not reached us yet. After a successful wait for exit, the captured output should hold everything the program wrote, so assertions on it are reliable.

Right now Process::WaitForExit waits on the process handle, reads the exit code with GetExitCodeProcess and returns it straight away. The reader that collects the child's pipe into captured_ runs on its own. So when the process handle signals, the reader may still be draining the last bytes, and Output and Lines can be short. I want WaitForExit, once it has the exit code, to also wait for captured_->ended under captured_->mu using the changed condition variable. I only do this when captured_ is set, because a process without capture has nothing to drain.

An unbounded wait would be wrong here. A grandchild can inherit the pipe and keep it open long after our program exits, and then ended would never come. So the wait gets a fixed grace (kOutputDrainGrace, three seconds). If the grace runs out, we return the code anyway with whatever output has been read so far. The header comment needs to say this. A test should pin down that a program printing a line just before it exits has that line in Lines right after WaitForExit. A second test should check that a child holding the pipe open delays the return by only about the grace.